A quick download can end within seconds. Today `get` reports its file saved, but for a few seconds afterwards `list` and `info` still show it as "downloading" at part of its size. The service keeps it held back that way on purpose. The commands should instead show such a download as complete at its full size, so they agree with what `get` just reported.

Right now only the `get` path knows about these held-back downloads. A helper, HeldBackFinished, in the follow code treats a package as finished when it is not complete or errored, its complete_time is nonzero, and its file exists at SavedPath. It has two users. ListedUnfinished skips such packages, and RunGet patches one to kStateComplete with download_size set to total_size. RunInfo prints what the service returns. FetchPackages, which `list` probably goes through, passes the records on untouched, so both commands still say "downloading".

Rather than copy the check into each command, I'll move it into the commands code as one function that fixes up a PackageView in place. It sets the state to complete, download_size to total_size, and download_speed to zero so no stale rate shows. I'll call it in FetchPackages on every package, in RunInfo, and in RunGet in place of the inline patch. The comment explaining the service's hold-back moves to the header next to the new function. Because FetchPackages now rewrites held-back packages to kStateComplete, ListedUnfinished's existing state check already covers them, so its separate HeldBackFinished test can go. Errored and already-complete packages are left alone. The test should stamp complete_time, point path at a real file, then run `list` and `info`. It should check that "downloading" never appears, and that both the 100.0% list row and the full-bytes detail line are printed.